The Sakvel/Ui directory is one flat folder that mixes shared widgets like Gorunum and Renk with feature-specific pieces such as the menu icon and panel. That makes it hard to see what belongs to what. Group the UI headers by feature and by shared use. Every include across the codebase must keep resolving.

This test file includes Gorunum, MenuPaneli, MenuSimgesi and Renk straight from Sakvel/Ui. After the reorganisation, shared building blocks move into an Ortak subfolder. Menu-related headers go into a Menu subfolder. Other features get their own subfolders: Sihirbaz, Ayarlar and TaramaEkrani. Some files stay at the top level, such as AnaPencere, QtEtkilesim and the tests/ArayuzTesti helper, so those include paths do not change.

I could leave forwarding headers at the old paths to ease the move. I'd rather update each include directly, so the old flat paths no longer exist and there is no second way to reach a header. Here that means four path updates: Gorunum and Renk go to Ortak, and MenuPaneli and MenuSimgesi go to Menu. Every other file that includes these headers needs the same edits. The build configuration probably also needs a look so it lists the moved sources. The check is a full build and test run with no stale include left. No behaviour changes.